On the live scouting screen in narrow windows (phone-like widths of a few hundred pixels), the scoreboard breaks down. The fixed-size score, "×" and the opponent's stepper can be wider than the centre column and get clipped. The club names squeeze into the thin columns under the crests, about one word per line. Our crest's glow is cut off at its sides. The scoreboard should work at every width from 300 px up. A score must never be cut. Club names should stay readable on at most two lines, cut only between words. The glow should show whole.

Today `Scoreboard::applySizes` gives the centre a fixed width: what the layout wants, or less, but never under 120. Each crest takes half of what remains. The score line is a plain `QHBoxLayout` holding fixed-size texts at 54 or 76 px type, two 10 px spacings and a stepper column of 32×26 buttons. Nothing in that row shrinks, so when the centre is narrower than the line the score is clipped. The crest shows its name under the square in its own column. For the wide layout, `setNarrowNameRoom` lowers the least type size below 14 in proportion to the room, so a wide layout never shows less of a name than a narrow one would. The crest also paints its own accent glow with `paintBoxShadow` inside its widget. In a small window that widget is barely wider than the square, so the 34 px blur gets cropped at the sides.

There are three causes. The score line cannot scale. The names are tied to columns that shrink with the window. The glow is painted by a widget too small to hold it. Shrinking name type further would not solve the names: below a certain column width a name holds little more than one word per line at any legible size.

For the score I want one widget that lays out the score, "×" and stepper itself and scales all of it together when its width is short of the natural width. I compute the natural width from font metrics at full size. The widget reports height-for-width, so the layout gives it a shorter height when it shrinks. Type comes in whole pixels, so a rounded size can still overshoot. I therefore retry a few times, multiplying the scale by a little under width/used until the line fits, and stop at a tiny floor. The step buttons have to draw to their actual size, so their radius and glyph scale with height instead of a fixed `setFixedSize`. I expose the scale for tests.

For the names, when a crest's column would be under about 120 px I hide the names under the crests and show a row under the whole crest row instead. That row is split in halves, with ours left-aligned and theirs right-aligned. A hidden-name crest still needs its square's height as its minimum. With that fallback, the wide layout's proportional least size is no longer needed, and 14 becomes a plain floor. The name setup (two lines, middle cut, upper-cased and trimmed) moves into shared helpers, so the crest names and the names row cannot drift apart. The middle cut matters because club names often share their start and differ only at the end.

The glow moves into `Scoreboard::paintEvent`. To place it, the crest exposes `squareRect()` and `radius()`, and the rect is mapped into board coordinates. Because the crests move when the board resizes, `applySizes` must call `update()`. The header loses `m_ourScore`, `m_times`, `m_theirScore` and `m_stepper`, so `stepper()`, `scoreText()` and new `ourScore()`/`opponentScore()` go through the score line. A `nameText(bool)` accessor returns whichever label is actually visible.

A test should sweep window widths from 300 px up, covering one team scouted with the stepper and both teams scouted, with three-digit scores and a 200-character opponent name. It should pin down that no score text is clipped, that the score line scales below 1 only in narrow windows, and that the visible name is whole or cut between words. Other texts on the screen that name the club, such as the opponent roster prompt, probably need a look at the same widths.